Running `tavrel-cli decode -` from an interactive shell, with no pipe or redirect, just hangs while it waits for a capture on a terminal that will never come. When standard input is a terminal, the command should fail right away with a clear message showing how to feed it a capture.

In RunDecodeCommand, a file of "-" sets fromInput and reads the capture from the `input` descriptor. A named file goes through PresentFileProblem, which keeps it from reading a FIFO or /dev/zero. Standard input gets no such check, so a terminal is simply read and the user waits. A capture only ever arrives through a pipe or a file, so a terminal on standard input is always a mistake. I refuse it early with `::isatty(input) == 1` and return through fail() with a message that quotes a working pipeline, `capture -o - | tavrel-cli decode -`. I check the descriptor the command was given, not fd 0, so a test can substitute its own. That needs <unistd.h>.

The test should open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open its slave side. It passes that descriptor as env.input, runs `decode - -P uart`, and expects exit status 1 and an error that starts with "tavrel-cli decode: standard input is a terminal". Because the check comes first, nothing is ever read from the slave, so the test cannot hang.